Dialogs ignore the arrow keys. In a real Windows dialog, Left/Up and Right/Down move focus among the controls of the focused control's group, wrapping at the group's ends and skipping hidden or disabled controls. When focus lands on an auto radio button, that button becomes checked and the dialog gets its click notification. Here, nothing happens, so a set of radio buttons cannot be operated from the keyboard. Controls that use arrows themselves, such as edit fields, must keep them. A control that is alone in its group should stay where it is.

Right now the dialog message handler covers Tab and Shift+Tab through NextTabStop. It also handles the keys that press a button and Escape. The arrow keys fall through untouched, so a focused radio button never passes focus to its siblings. To fix this I need a notion of "the group", taken from the child order. A group starts at a child with WS_GROUP and runs up to, but not including, the next child with WS_GROUP. I'll add a NextGroupItem helper beside NextTabStop. It resolves the focused window to its dialog child with ChildContaining, walks back to the group start and forward to the group end, and collects the members that are visible and enabled. It always keeps the current control, even if its own state would exclude it, so that I have an index to step from. It then moves one step with modular arithmetic, the same way NextTabStop does. If there is only one member, it returns null, and the key is swallowed without moving focus.

In IsDialogMessageA I'll handle VK_LEFT/VK_UP as previous and VK_RIGHT/VK_DOWN as next. Before that, I return FALSE if the control's dialog code includes DLGC_WANTARROWS or DLGC_WANTALLKEYS, so an edit keeps its caret movement. After FocusControl, I send BM_CLICK only when the target reports DLGC_RADIOBUTTON and its style type is BS_AUTORADIOBUTTON. Focus alone doesn't check anything, and a plain push button reached by an arrow must not be pressed. Using BM_CLICK instead of setting the check directly means the auto-radio logic unchecks the other buttons and the owner receives BN_CLICKED. I also need <algorithm> for std::find.

There are edge cases to watch. The first child may lack WS_GROUP, so the backward walk stops at index 0. The last group runs to the end of the children. Disabled members have to be skipped, and the wrap in both directions depends on the modulo arithmetic.

The test builds three radio buttons A, B and C. A starts the group, and C is disabled. A push button and an edit each start their own group. Right from A should focus and check B and count exactly one BN_CLICKED. Down from B should skip C and wrap to A, check A and uncheck B. Up should go back to B. An arrow on the single-control group should leave focus put. Left in the edit should keep focus there, and B should still be the checked button at the end.